The sync report miscounts when the feeds offer the same image more than once, in one answer or across two feeds. Duplicates show up as failures, and a missing image offered twice counts as two failures. Each offered URL should count once, so the report matches what is on disk.

Today `CountChanges` derives `failed` as `offered - present - added`, floored at 0 with `std::max`. `offered` is the raw number of items the feeds returned, so a URL listed twice inflates it. With a.jpg offered by both feeds, the stored images still count three, but the leftover shows as failures. The folder record alone cannot tell duplicates from real misses. I plan to count from the distinct URLs the worker actually tries, read from its `DownloadImage()` lines, and keep that counting near the sync progress rather than in the folder record.

So `SyncCounts` and `CountChanges` leave this file and its header, and `<algorithm>` goes with them. Every caller of `CountChanges` still needs a look. One edge case needs care: two different URLs that map to one local file name. Only the first can be stored, and the second must count as a failure, not vanish. A test should pin the exact report lines for duplicates within a feed, duplicates across feeds, a missing URL offered repeatedly, and that name collision.